The UI views still reach into the raw dbase table engine. The book view's entry listing, its quick-view menu and the combined view's copy-buffer menu all walk the engine table directly, and the overridable `isCurrentRecord` hook takes an engine table. This ties window code to engine types and cursor handling that the store layer should own. Views should get listing rows, record numbers and quick-view lines from the store layer. Along the way, member names that break the lower-camel convention (`Values`, `IsEmpty`, `Table`, `ColumnField`, `Picture`) should be renamed to match.

Right now `BookView::fillEntries` positions the record table at the spread's top record and takes `table.engine()`. It checks field indexes against `t.fields().size()`, reads each cell with `fieldDisplayText`, calls the virtual `isCurrentRecord(t)` on the engine table, and steps with `t.next()` until `eof`. `CombinedView::isCurrentRecord` then pulls `t.asInteger(0)` to compare against `currentNumber()`. `fillCopyBufferMenu` in the combined view and `prepareEntryMenu` in the book view both loop from `firstUserField` over the engine's fields and call `quickViewText`. The window code therefore owns cursor movement and depends on `dbase::Table`, so the base view header needs a forward declaration of it.

My plan is to move the reading into the store layer, in a listing-rows header the views include. One call reads up to N rows from a start position for a given set of column fields. Each row comes back with its display texts and its record number. `isCurrentRecord` then takes an `int32_t` number, and the combined view just compares it with `currentNumber()`. I pass numbers and not a lighter table wrapper because that keeps the hook free of any cursor state. For the menus I want two calls: one that gives quick-view lines for the record the table stands on, and one that gives the first record's lines from the copy buffer. The field-range check in `fillEntries` can use `table.fieldDefs()` in place of the engine's field list. Once nothing references it, the `dbase` forward declaration goes.

Edge cases need care. A column with field -1 must still give an empty text at its index, so the texts stay aligned with `fields`. Rows stop early at end of file, so the loop runs over `rows.size()` and no longer over the entry count. An empty copy buffer must still return early before the menu is enabled. Exceptions must keep flowing to the existing catch blocks, which means the new helpers should throw rather than swallow errors.

The renames touch several places: `RecordPage::Values`/`IsEmpty` become `values`/`isEmpty`, and `PictureBox::Picture` becomes `picture`. `SortState::Table` becomes `table`, which changes every caller in sessions, views and tests. `ColumnField` becomes `columnField`, and a header comment stops naming `dbase::Error`. Tests should check that the row reader returns the right texts and record numbers from a given position. They should also cover a short read near end of file, empty text for unmapped columns, and an empty result for an empty copy buffer.